Complex divisions in the Padé continuation code (the coefficient recursion and the continued-fraction evaluation) use plain operator/ on complex values. Near-singular or badly scaled divisors can overflow or underflow partway through and corrupt the continued result. These divisions should be numerically robust and consistent with the rest of the library.

In `pade_coefficients`, each g[p][i] is built as a difference divided by `(points[i] - points[p - 1]) * g[p - 1][i]`. In `pade_evaluate`, r is rebuilt as `one / (one + c[n] * r)`. Both use the default complex `/`, which can form intermediates like |d|² that overflow or underflow when the divisor's parts are very large, very small, or differ widely in scale. Continued fractions make this worse, because g entries can grow or shrink sharply from one level to the next. The Green's function and RPA susceptibility code is moving to a shared `smith_divide` in the numeric complex-division header, so I use the same routine here rather than writing a local scaled division. That keeps one definition of robust division across the library.

Exact zero divisors are a separate case. Smith's method does not stop division by zero, so coincident points stay undefined. I should check what `smith_divide` does there. A test should compare the continuation against plain division for well-scaled inputs, and also check that extreme-magnitude inputs now give finite, correct coefficients.